The Program menu has only Start and Exit, so a user can run nothing but the built-in calculator. Users want to pick a BASIC program (.bas file) from their folders and run it instead. That calls for an Open entry in the Program menu, read out like every other menu item. The menu speech and Braille tests must follow the new item order.

The main window builds the Program menu as Start then Exit. Two tests walk that menu and count on the order. The speech test presses Down from Start and expects to hear "Konec". The Braille test presses Down from Start and expects the display to show "Konec". I am putting an Open item between Start and Exit, with the Czech text "Otevřít...". After that, Down from the disabled Start item lands on Open, not on Exit.

In the speech test, the heard sequence changes to "Program", "Spustit, Ctrl+S, nedostupné", "Otevřít...", "Program". That checks that the new item is announced, ellipsis included. In the Braille test I still want to check that Exit shows up as "Konec". I could press Down twice, but pressing Up from Start wraps to the last item. That keeps working even if more items go in the middle later. I'll comment the Up key press so the wrap is clear to readers. The list dialog itself is covered by a separate test.